The BERTScore patching code tests `sys.modules` for its module names in its own ad-hoc way, unlike the rest of the project. Membership tests should go through the project's shared containment check. That keeps them uniform, uses interned keys, and surfaces Python errors consistently across modules.

Right now `apply_patch_on_import` and `patch_bertscore_overflow` check `sys.modules` with pybind11's `modules.contains("...")`. That call builds a fresh Python string from a C literal on every check. Elsewhere the project is moving membership tests to `zcore::contains`, for example for retry status codes and table lookups, and with interned `ZN_STR` keys for response "error" keys and the "opk" substring test. The two checks here are the stragglers. I'll replace both with `zcore::contains(modules, ZN_STR("bert_score.scorer"))` and `zcore::contains(modules, ZN_STR("bert_score.utils"))`. I'm not hand-writing `PyDict_Contains` or `PySequence_Contains`, because the shared helper probably already converts Python errors into exceptions. Its exact behaviour still needs a check.

Behaviour should stay the same. The patch applies at once when `bert_score.utils` is already imported. If not, it waits for the import. The scorer's `get_tokenizer` is replaced only when `bert_score.scorer` is loaded and has that attribute. Tests should cover both the already-imported path and the deferred path, plus the case where the scorer module is absent.